Rotated pads from the board generator land in the wrong place. They are turned about the board origin rather than their own centres, so many end up far off the board. The generated board should keep every object on it, and a test should guard against this regressing.

In SquarePad the placement matrix applies its steps in call order, each after the last. Today it translates to the centre c first and then rotates by angle. That swings the already-placed pad around the origin, so a pad rotated 90 degrees at the far corner ends up off the area entirely. The right order is to rotate first, while the pad is still centred at its local origin, and then translate. I'd rather swap the two calls than counter-rotate the centre by hand. The swap keeps local points centred and matches how the matrix composes. A short comment on the ordering should stop someone swapping it back.

The Boardgen test should then pin this down. It walks the root with ForEachObject, takes GetBounds for each instance, and counts any whose bounds leave the square of side GetAreaWidth by more than 60 units on either end. That margin covers a pour at the edge, which may reach 5 mm past the board. The test expects zero such objects, which the old translate-then-rotate order would fail.